The bridge chip's mutex only guards I2C commands. A sensor or the EEPROM holds it across a whole sequence of transactions, but a field or register write from another thread still goes straight through, so it can change the shadow and the chip in the middle of that sequence. Every register operation on the bridge should wait for whoever holds the bridge.

Separately, closing gives up at the first failed transfer and never sets power saving. A device that stops answering during close should still get its power-saving register written and its close hook run, with the failure still reported.

Right now `BridgeChip` has one kernel mutex, `i2cLock_`, behind `LockI2c`/`UnlockI2c`. `RunI2cCommand` takes it around `ApplyEntries` and the reset of the go bit. Nothing else in `BridgeChip` takes it. `ReadField`, `ReadRegisters`, `WriteField`, `WriteRegisters`, `ApplyWriteList`, the capture and EEPROM enables, and `Close` all touch `map_`, `shadow_` and `transfer_` with no lock at all. Callers such as the EEPROM loader call `LockI2c` once and then do several field reads and writes, for example changing the I2C device address and restoring it at the end. They assume they own the bridge for that span, but a second thread's `WriteField` can slip in, compose into the shadow and send a transfer in between.

The fix is for every public register operation to take the same mutex. I'll add a small scope guard, `BridgeLock`, in the anonymous namespace. It calls `LockI2c` in its constructor and `UnlockI2c` in its destructor, so early returns can't leak the lock. `RunI2cCommand` switches to the guard too. Because the mutex now covers more than I2C, I'll rename the member to `lock_`, and the header declaration has to follow. I'll keep `LockI2c`/`UnlockI2c` under their current names, since sensors and the EEPROM call them. The other way would be to make callers lock around each call. That spreads the rule across every user and is exactly what fails today, so putting the lock inside the operations is better.

Nesting is the main risk. `Close` holds the guard and calls `WriteField` and `ReadField`, which take it again. `RunI2cCommand` calls `ApplyEntries` under the guard. External holders of `LockI2c` then call `ReadField`. This only works because a kernel mutex can be re-acquired by the thread that already owns it. I still need to check that the host kernel used by the tests models that recursion, or those paths will deadlock there. `WriteFieldRegister` and `ApplyEntries` stay unlocked internals called from locked paths. I need to check that no other caller reaches them without a guard.

For `Close`, I'll track an `ok` flag instead of returning early. The first handshake write sets it. The poll loop runs only while `ok` holds and breaks when a read fails or the chip reports done. A failed pair of re-writes also ends the loop. After the loop, the power-saving write always happens and `OnClose` always runs. The result is `OnClose() && ok && powerSet`, with `OnClose` first so it isn't skipped by short-circuiting. A silent but still answering chip still runs the full `kClosePolls` rounds as before. The function comment needs updating to say the power-saving register is written even after a failure.

The constructor sets `gainRatio` to 1.0 before any `SetChannelGains`. I'll add a comment explaining why: a ratio of 0 would program the lowest gain and report achieved gains of 0. The behaviour stays the same.

The tests should pin several things. While one thread holds `LockI2c`, another thread's `WriteField(kBridgeCaptureEnable, 1)` must not finish and must not touch the shadow bit. After the unlock, exactly one request goes out and the chip's register shows the bit. For a close with transfers failing after four requests, the result is false and six requests are sent, the last a write to 0xF1 that leaves it set. For a close whose first write fails, the poll is skipped and the second request is the power-saving write. Both close tests probably need the failure injection to allow a later request to succeed again.